The About item in the dialog's system menu can be opened with F1, but nothing tells the user so. The menu item shows no key. The menu is a popup that assistive technology does not list, so a screen-reader user may never find the key. The item should show its key in the menu, and the About dialog should list every system menu entry that has a key. That way the keys are discoverable, and the list also covers entries added later.

Right now SetUpHelpKey always creates a separate QShortcut for F1 that dispatches a SysCommand with ID_ABOUT_ITEM. The menu item itself carries no key. If I give the item a window-level shortcut through appendSystemMenuItem, which now accepts a QKeySequence, the key appears in the menu. It also fires while the menu is closed, because the action is added to the dialog with Qt::WindowShortcut. The separate QShortcut would then be a second binding for F1, and the two would be ambiguous, so SetUpHelpKey has to return early when systemMenuItem(ID_ABOUT_ITEM) exists. The QShortcut stays only as a fallback when there is no system menu or the about string is empty.

I considered hard-coding "F1  About" for the About dialog, but it would go stale. I read the keys from systemMenu()->actions() instead. I skip separators and actions without a shortcut, format each key with NativeText, and strip mnemonic ampersands with a lookahead so that a doubled "&&" keeps one literal ampersand. When systemMenu() is null the function returns an empty list. CAboutDlg needs a ListKeys method that accepts this list; that still needs a look. Tests should pin down three things. F1 opens About exactly once when the menu exists. F1 still works without a menu. The listed text has its ampersands cleaned and its key in native form.